Each calculator window test keeps its own helpers for reading which page a page control shows, counting grid rows and formatting expected results. The copies drift apart. Page and row checks should read the same way in every window's tests, and a missing control should fail cleanly instead of crashing.

In the charge window test, `Tab` finds the `QTabWidget` named PageControl1 and clicks its tab bar with the mouse. `Page` returns the named control's `currentIndex()` but dereferences the pointer without checking it, so a missing control crashes the test. The characteristic test has its own row, page and number-formatting helpers. I am moving those into the shared `CalcHostTest` fixture as `RowCount`, `PageIndex`, `PageName` and `Digits`, where a missing control gives -1 or an empty string. The charge form is also moving its mode choices and the reset and restore of inputs into a separate `modes_` part that owns PageControl1.

So `Tab` and `Page`, and their `QTabBar` and `QTabWidget` includes, leave this file. The tests of mode switching probably move with the mode code, so I still need to confirm that nothing left here calls them. Any remaining page check should use the shared `PageIndex`. The remaining tests should still pin down the lifecycle steps and the result rows read through `Rows()`.